When a macro file has a great many bad lines, the loader's report gets one line per error or warning, with no upper limit. A file with millions of bad lines yields a huge report that takes long to build, uses a lot of memory and is useless to read. The report should stop after a fixed number of lines and end with one line saying the rest was left out.

Today MacroReport::append always adds the text and a CR LF to the report string it holds a reference to. Each error or warning turns into one more line, so the report's size and the time spent building it grow with the number of bad lines in the file. I put the limit in append because it is the one place every line passes through. I still need to check that each public adder really ends up there, so none can get around the cap. Capping in the loader's loop instead would spread the rule across every caller. I keep a line counter in the report, set the cap to 1000 and document it on the class.

Edge cases: exactly 1000 lines should give a full report with no closing line. The 1001st line is replaced by a single closing message that states the number of lines kept. Every later line is dropped without output. The counter stops rising one past the cap, so it cannot overflow however many lines arrive. The closing text is a fixed literal and not taken from the string table, and only a number is inserted into it, so the rule about a "%" in user text still holds. A test should pin down three counts: 1000, 1001, and far more. Each should check the number of CR LF lines and that the closing line appears once.